The argument lists of the libyuv conversion calls in the benchmark file still wrap at the old, narrower line width. The project now formats to a wider column limit, and the sibling conversion code is being rewrapped the same way, so these calls no longer match what the formatter produces. Reflow the `I420ToARGB` and `I420ToRGB24` calls so the file is clean under the current formatting rules. Nothing the benchmarks measure or do should change, and the diff noise from formatter runs should stop.

Each benchmark body calls `libyuv::I420ToARGB` or `libyuv::I420ToRGB24` with ten arguments: the three planes with their strides, the destination pointer and stride, then width and height. Today the break falls right after the second `kChromaWidth`, so the destination pointer (`argb.data()`, `argb[next].data()`, `rgb.data()`) starts the continuation line. With the wider limit, the destination pointer fits on the first line, and only the destination stride, width and height wrap. The continuation stays aligned under the opening parenthesis. The drawdib conversion helpers (`planarToImage`, `planarToRgb24`, `imageToRgb24`) are being rewrapped in the same way, so the benchmark file has to follow or the two will disagree.

I am only moving whitespace, not reordering or rewriting anything. The argument order, the `kWidth * 4` and `kWidth * 3` strides and the negative `-kHeight` for the bottom-up RGB24 case all stay as they are. So does the `next ^= 1` alternation in the two-picture variant. Changing nothing else keeps the benchmark numbers comparable with earlier ones. I could have hand-wrapped the calls one argument per line, but that would not match what the formatter emits. The next formatting run would just undo it.

No new test is needed, because behaviour does not change. The checks that matter are that the file still builds and that running the formatter on it gives no further edits. The `BM_DrawDibDraw_Window` registration and the other benchmarks in the file probably need a quick look under the same formatter to catch anything else that now wraps differently.